The exchange tests can put goods on the platform while a letter-command board is still zeroing for start-up, even though the scale already says it is ready. That zero can clear the goods' weight and make runs flaky. The tests need a reliable way to wait until the board is no longer busy with a scale command.

Today board_state parses the board's status flags for the tare and net numbers. It also turns underload and overload into "UF  " and "OF  ", and treats a board as lost after two seconds without a frame. It ignores the " paused" flag, which means the scale has stopped the stream because a command is under way. So a test that only waits for ready() can start while the start-up zero is still running, and goods it places then are zeroed away.

I'll record paused in BoardState, defaulting to false, from the same flags string. I'll add board_idle, which polls board_state through wait_until every 20 ms and is satisfied once the weight is non-empty and paused is false. A board with no answer therefore never counts as idle. The default timeout goes in the header. The exchange-block runner calls board_idle right after ready() and reports the start-up zero as never finishing if it times out. A test should show that weights placed right after start-up survive.